The tunnel's DNS handling has no bounds today. Every UDP question to port 53 starts its own answer that can hold a socket for seconds, so a burst of queries piles up without limit. A DNS-over-TCP client that connects and then goes quiet keeps its connection and flow open forever. I want the number of UDP questions in flight to be capped, with excess questions dropped. I also want idle DNS streams released after a reasonable quiet period, so a misbehaving client cannot tie up the service.

Right now handlePacket co_spawns answerDatagram for every datagram whose destination port is 53 and detaches it, with no count of how many are running. Each one that needs a real answer keeps a socket open while it waits. A flood of questions therefore grows without limit. serveDnsStream has a similar gap. It loops reading a two-byte length prefix and then the message, and nothing bounds how long it waits. A peer that sends nothing more keeps the socket and its flow alive indefinitely.

For UDP I'm adding an int m_pendingQueries member to the class and a limit of 512. At or above the limit, handlePacket drops the datagram silently; a DNS client will retry. Otherwise it increments the counter and spawns with a completion handler instead of asio::detached. That handler also runs when the coroutine ends with an exception, so the decrement cannot be skipped. Everything runs on m_io, so a plain int should be enough, though I'll check that no other thread touches it.

For TCP I'm putting a steady_timer inside the coroutine and re-arming it at the top of each loop pass with a 30-second expiry. On expiry it closes the socket, which makes the pending read fail and ends the loop through the existing error path. Re-arming cancels the previous wait, and that wait then completes with an error, so the handler only closes the socket when there is no error. Because the timer runs for the whole pass, a very slow upstream answer could also trip it. I accept that.

Tests should cover three things. Flooding past the cap drops the extra questions, and the counter returns to zero afterwards. An idle stream is closed after the quiet period. Steady traffic on a stream keeps resetting the timer.